Loading a music tune decodes the whole Ogg file into memory before it can play, so a long tune makes the load slow and holds its full decoded audio for as long as it is loaded. Checking a file's page structure also copies the entire file first. I want a loaded tune to be checked up front (format, chained links, declared length, length limit) and then decoded a little at a time as the mixer asks for audio, so a load costs about the same whatever the tune's length. Whole-file decoding for sound effects must keep working and keep refusing damaged files.

Today DecodeOgg runs ScanPages, which asks ogg_sync_buffer for one buffer the size of the whole file and memcpys everything into it before finding page boundaries. It then calls DecodeLink for each chained link. Each call opens vorbisfile on that link's bytes, checks rate, channels and stream count, folds every frame to stereo 16-bit, and pushes it onto one growing Pcm. Only at the end does it compare the decoded frame count with ov_pcm_total. So nothing is usable until the whole tune is decoded, and the checks that could be made from headers alone wait behind the full decode.

I'm turning the decoder into a stream object, OggStream, that can be opened and then read. Open does all the cheap validation at once. It scans pages, then opens each link by itself, because vorbisfile opened on a whole chain misplaces its start when the first link's audio is a single page. For each link it checks the format against the first link, records the link's declared frame count, and closes it again. The declared total is summed and held against kMaxDecodedSeconds, and an empty sound is refused. Reading then decodes one ov_read_float block into a small pending buffer and hands out frames from it. The player knows Frames() before any audio is decoded, which matters because the music side rescales a voice's position by old and new frame counts when the settings change. The whole-tune decode and Resample chain there becomes a TuneStream opened on the shared file bytes, so Open also takes a shared_ptr to the bytes to keep them alive.

ScanPages should stop copying the whole file. I'll feed the sync state 64 KiB at a time, but only when pageseek returns 0 and bytes remain, so the loop ends only when both are exhausted. A null buffer counts as not intact.

The integrity checks keep their meaning but run at different points. If a block would push a link past its declared frames, or has a different channel count or rate, or got is negative, decoding stops and failed_ is set. When a link ends short of its declared length, that is also a failure. Only running out of links is a clean end. Rewind clears the pending buffer, the link index and failed_, so a looping tune can replay. Refuse leaves the stream empty and failed.

DecodeOgg becomes a thin loop over the stream. I won't size the output from the declared length, because a tiny file claiming a long sound would then allocate that much. Instead it reads 65536-frame pieces and trims after each one. Success needs !Failed() and a decoded total equal to the declared Frames(). DecodeOggFile's file reading moves into ReadFileBytes so the music side can hold the raw bytes. It reserves from fstat for regular files but still reads to EOF. The header needs OggStream, MemoryReader and StereoFold moved into it. Callers that were relying on Pcm fields need checking.

Tests should show that reading a stream in odd-sized pieces gives the same samples as DecodeOgg, and that Rewind reproduces them. Other cases to cover: a chained file whose first link is a single page still decodes correctly, and a format change between links is refused at Open. A file whose declared length exceeds what it holds, or one with a damaged packet, should leave Failed() true and make DecodeOgg return false without allocating the declared length.